GitCommandRunner is supposed to be a plain value that runs git. Today it also decides how the program's own read-only queries are set up: it reads the index, switches off submodule filter drivers and checks configured work trees. Separately, the shared-repository facts code keeps the logic for reading each worktree's `.git`/`commondir` and judging conditional includes in private helpers that nothing else can reach or test. I want these concerns pulled apart so the runner stays small and each piece can be tested directly. Behaviour must stay exactly as it is.

Right now `SharedRepositoryFacts::ask` collects worktree candidates through a file-local `gitDirectories`. For the main worktree it requires a real `.git` directory that is not a symlink. For a linked worktree it requires a `.git` file whose single line is `gitdir: ` followed by an absolute path, and that gitdir must hold a non-empty `commondir`. Any worktree with a `config.worktree` is rejected. The function records the gitdir in the form the file names it and in its canonical form. It then calls `git.forReadOnlyQueriesOfRepository` with a lambda over the file-local `sameInEveryWorktree`. That helper accepts `hasconfig:` outright. It works out `gitdir:` and `gitdir/i:` only for plain absolute folders ending in `/`, with `~/` expanded from the noninteractive HOME and no wildcard characters. The include counts only if every candidate falls on the same side of the match.

The problem is where this code lives. `Candidate`, `readLine` and `sameInEveryWorktree` sit in an anonymous namespace, so I can only test them by driving the whole `ask` path with real git. The runner side is worse. `GitCommandRunner.cpp` includes WorktreeIndexEntries, ConfiguredWorkTree and SubmoduleFilterDrivers just so `forReadOnlyQueries` can layer policy on top of running processes. The runner depends on inspection code, and that inspection code depends on the runner.

I'll move the candidate into its own unit, `SharedRepositoryCandidate`. It gets a static `of(entry)` that returns an optional, and a static `sameInEveryWorktree(condition, candidates)`. The bodies move across unchanged. The facts file then drops its QFile, QRegularExpression and FilePath includes and only builds its list of `SharedRepositoryCandidate`. The read-only setup moves to `ReadOnlyGitQueries`, with `runner(base, directory, stop)` and `runnerOfRepository(git, home, predicate, stop)`. `GitCommandRunner` keeps `matchingCaseOf` and probably gains a small primitive, `withConfigEntries`, for the new unit to use when it switches drivers off. I considered leaving the two entry points on the runner as thin forwarders, but that keeps the include cycle alive, so callers change instead. NestedRepositoryHoldings is one of them. I still need to search for every other caller of `forReadOnlyQueries` and `forReadOnlyQueriesOfRepository` and move it over.

Edge cases need to survive the move exactly. `readLine` reads up to 64 KiB and strips trailing CR/LF. It then rejects content that does not round-trip through UTF-8, or that still holds a newline or a NUL. The folder that exactly equals the pattern minus its trailing slash is still left to git, meaning the condition returns false. A relative `commondir` still joins onto the gitdir before canonicalising. A symlinked `config.worktree` still disqualifies the worktree even when its target is missing, because the check is `exists() || isSymLink()`. The `candidates` list must remain alive for as long as the lambda borrows it, and it does, since the call stays inside `ask`.

Other things to update: the header comment on GitCommandRunner should point readers to the new unit for the read-only copy. The old long comment about refusals and submodules should move with the code. The runner's unused `<functional>`, `<QSet>` and `<chrono>` includes go. The build file needs the two new sources added.

For tests, the candidate unit can now be covered on plain temporary folders. I'd check a main `.git` directory, a linked `.git` file with an absolute gitdir and a relative `commondir`, a rejected relative gitdir, a rejected `config.worktree`, and the expected `gitDirectoryForms`. For `sameInEveryWorktree` I'd cover `hasconfig:`, `onbranch:`, a wildcard, `~/` with HOME set and unset, case-insensitive matching, split matches and the exact-folder case. The existing ask-level and nested-holdings tests should pass unchanged, which confirms the move changed no behaviour.